In the value lists, entries starting with a Chinese character are mixed in with Latin and numeric entries instead of coming after them, as the office's lists always have. The order should put non-Chinese entries first and then Chinese ones, each group in its usual order.

Right now sortForList does a stable sort of the texts with a QCollator for the Chinese locale. It is case-insensitive, has numeric mode off, and compares everything in one sequence. Where the Chinese collation places Han text relative to Latin and digits is up to the collator, so Chinese entries can land among the others. The fix is to classify each text by the script of its first character. That means combining a leading surrogate pair into one code point so Han characters outside the BMP are caught too. Any text whose first character is not Han, including the empty string, counts as non-Chinese. The comparator orders the two groups first and falls back to the collator inside each group. I considered pre-partitioning, but one stable_sort with a two-key comparator is simpler and keeps it a strict weak ordering.

The header comments need to describe the grouping. A test should fix the full order of a mixed list. The empty string comes first. With numeric mode off, "10" comes before "9". Case is ignored for "B1" and "b2", and an apostrophe as in "O'Neil" is handled. Chinese entries come after all of these, by pinyin.